A full redraw costs too much: every state change rebuilds the generated surfaces and redoes page work that was already figured out from the shots. The shell should keep these results between redraws, so a repeated redraw builds no surfaces and copies no shots. The redraw benchmark should report both counts for the timed frames.

Today the shell owns the image assets, the display shots, the text measure, the hit rects, the view state and the later layers. It has no place that lasts across redraws for generated surfaces, or for what a page derives from the shots. So each redraw probably rebuilds them. I am giving the shell a `SurfaceCache` member, exposed through `surfaces()` like the other accessors, so the benchmark can read `builds()` before and after the timed loop. For page-specific derived data I don't want one field per page in the shell. Instead I add a generic `memo<T>(name)`: a map from name to a `shared_ptr<void>`, with a `std::less<>` comparator so a `string_view` lookup doesn't allocate. The entry is created on first use with a default-constructed T.

The `shared_ptr<void>` keeps the right deleter for each kind. The caller has to use one type per name consistently, because the `static_cast` can't check it, and I say so in the comment. Staleness stays with the page and the shell never clears the memos. The benchmark should pin `surfaces_built` and `shots_copied` at 0 after the first draw.